Rendering through POV-Ray does not deliver the picture: POV-Ray adds ".png" to an output name that lacks it, so the finished image never lands at the name the job expects. The `--povray` option should also accept either a path to an executable or a program name. Renders must reliably end up at the requested output file.

Today the job writes to a hidden sibling named from the full target filename plus ".part", then treats that as the finished picture. POV-Ray sees no ".png" ending and appends one, so its real output sits under a different name than the job looks for. I will build the temporary name from the target's stem and end it in ".part.png". The engine then keeps the name as given, and the job still writes beside the target so an older picture survives a failed render. A target with some other extension loses that extension in the temporary name, which is harmless. A test should check that a render actually replaces the output.

Engine lookup currently passes `args->Engine` straight to FindPovRay. I will split the cases. A value containing '/' is a path, used only if it is executable. The default "povray" is searched for along PATH, with an empty string when PATH is unset, so FindPovRay has to take a search path. Any other bare name is passed through as given; RunEngine probably resolves it itself, which still needs a look. An empty result still reaches the existing "not found" error.